The tests that check APK reading against the Android SDK's own tools (apksigner verify, aapt dump badging) only run when the shared test data is present. Without it they are skipped, so a normal checkout or CI run never compares the reader with any outside tool. We want the project to carry its own small set of APKs, built and signed by Debian's aapt and apksigner. The same checks, including the exact text and JSON output of `inspect`, should always run on that set, and also run on the shared APKs whenever they are present.

Today the tests in this file are plain TESTs. Each starts with DOVRANE_REQUIRE_TESTDATA on the shared "apk" directory or on one shared APK. LibraryMatchesSdkTools walks expected.json, compares each Info with what the SDK tools read, and then requires at least 19 files checked. BinaryMatchesSdkTools runs the binary with --json and checks that there are nine keys. TextAndJsonOutput pins the exact text and JSON of `inspect` for v2.only.sig_2.apk. All three depend on data that is often missing, so by default they cover nothing.

The fix I need is a second source of data that ships with the project: fixtures built by Debian's aapt and signed by its apksigner, each with its own expected.json in the same format. The test logic stays the same. Only the directory changes, so I turn RealAPKs into a TestWithParam<DataSet>. Both tests become TEST_P and resolve their directory through DOVRANE_REQUIRE_DATA(dir, GetParam(), "apk"). I instantiate the suite with kFixtures and kShared and name each instance with DataSetName, so the two runs show up under readable names. Other suites, such as the minisign, SLH-DSA and corrupted-APK ones, are being moved to the same pattern, so this file should look like them. I could have copied each test once per set, but that would duplicate the comparison logic, and the two copies would drift apart.

The lower bound on the file count protects against a shortened expected.json that would still pass. It has to depend on the set. The shared set keeps 19. The fixtures get 13, and that number has to match the number of fixture APKs, which I still need to confirm. The comment about the duplicate v2/v3 blocks applies only to the shared proof-of-concept APKs, so I say "shared" there to keep it from being read as covering the fixtures.

The exact-output test fits poorly as a parameterised test, because its value lies in literal strings tied to one specific file. I keep it as a plain test, renamed InspectOutput.TextAndJson, and drive it from a small table of cases. One case is the fixture app_2.apk: package org.dovrane.fixture, label "Fixture App", and a subject of O=Throw-away test key,CN=Dovrane Fixture Signer A. The other is the shared v2.only.sig_2.apk, which I keep because its certificate subject has many parts. I build the expected text and JSON from the fields of each case, so the key order and formatting are written down once. The comment in BinaryMatchesSdkTools that points at the old test name must follow the rename.

The main edge case is a missing file. DataFile returns an optional. If the shared APK is absent, that case just continues. If a fixture is absent, that is a real failure, so I assert that the missing file belongs to the shared set and report "fixture missing" otherwise. I also need to check that DOVRANE_REQUIRE_DATA behaves the same way for kFixtures, meaning it fails rather than skips. Otherwise the point of shipping fixtures is lost.

What the tests should pin down: every APK in each set agrees with apksigner and aapt through both the library and the binary, and the exact text and JSON forms are correct on at least one APK that is always present. The file's header comment also needs updating, so it says the checks now run on the project's own fixtures and, when present, on the shared APKs.